Several Windows test files each carry their own hand-written helper for making and removing a scratch folder under the temporary folder. These copies differ in naming, retry handling and cleanup. The splash tests also need a folder padded to an exact path length. This should become one shared, reusable scratch-folder facility that every test file uses the same way.

In this header, SplashTest keeps the install folder as a plain std::string folder_. Folder() and Marker() read that string directly. Today the splash test source builds the folder by hand. It retries names made from the process id and a counter because Wine reuses ids and aborted runs leave folders behind. It pads the name with 'x' to the length asked for, and RemoveTree deletes it, clearing read-only attributes on the way. The picture tests and the INI tests each hold their own TempFolder class. I want one shared TempFolder in tests/support that takes a name prefix and an optional length, so the splash fixture can use it too.

Here, folder_ becomes a std::unique_ptr<TempFolder>. Ownership of the folder then follows the pointer. RemoveInstallFolder turns into a reset, and UseInstallFolderOfLength replaces the folder by making a new one. Folder() has to return the shared class's Path(), which should still end in a backslash. Marker() should go through Folder() instead of touching the member. I need the memory and TempFolder includes.

A pointer fits better than a direct member because the fixture makes a folder only when asked. Calling Folder() before UseInstallFolderOfLength would now dereference null, so I should check that every caller sets the folder first. Tests should confirm that the padded path comes out at exactly the length asked for, backslash included, and that the folder and everything in it, read-only files too, are gone after reset.